Addresses typed or pasted by the user and links resolved from a page are not spelled the same way. The same page can therefore be written two ways and treated as two different addresses. Every address should come out in one consistent spelling. Raw characters in typed input should become UTF-8. Raw bytes in page links should stay in the page's own encoding.

Today NormalizeUrl cleans a typed address in place. It turns backslashes into "/", drops blanks, and completes a missing scheme from the current page or with "http://". ResolveLink makes a page link absolute into a kUrlSize buffer and cuts it to fit. Neither one brings the result into a shared spelling. So whatever encoding or escaping the input happens to use survives into the address, and two writings of one page do not compare equal. I want both paths to finish through the same spelling rules, which I plan to keep in AddressSpelling.h so there is a single definition. The two callers differ in one respect. Raw characters typed by the user are taken as UTF-8. Raw bytes in a link are kept in the page's own encoding, since the server expects them that way.

The declarations do not change, so callers should be fine. Spelling can make an address longer, for example through escaping, so the kUrlSize limit and the cut-to-fit behaviour need care. The expansion has to stay inside the buffer and must not leave a partial escape at the cut. I still need to check whether NormalizeUrl's "nothing left" false return can now arise from spelling alone. Tests should pin three things: typed and linked forms of the same page spell identically, non-ASCII typed input comes out as UTF-8 while page bytes are preserved, and truncation near kUrlSize stays well-formed.